The transaction tree is moving away from widget items so that it can sit on a plain data model with a separate view. The clipboard, meaning cut, copy, paste and drag-and-drop moves of transactions, still takes and returns the old widget-item node type everywhere. That ties it to the widget tree and blocks the move. The clipboard should work on the tree's plain node data instead. Marking, dimming, pasting, copying whole subtrees and moving them by drop must behave exactly as before, and the existing clipboard tests must still pass.

This header declares the whole clipboard interface in terms of TTreeNode. That covers markedNode, Mark, CopySubtree, MoveSubtree, the CopyItem source pointer, Subtree, MayPaste, StorePending, and the WriteCopies/FinishCopies pair. The implementation walks owners with parentNode(), and the tests ask a node directly whether it isCut() and what its foreground(0) is. All of that assumes each node is a QTreeWidgetItem. The tree view is changing to plain nodes that carry a parent pointer, a children list and info, and the view adds them through its own insert calls. So every signature here has to follow, and the forward declaration becomes a struct.

The one change that is more than a rename is WriteCopies. Today it hands back the detached copy's root through a std::unique_ptr<TTreeNode>. Now the view creates nodes and inserts them itself, and probably owns them once they are in. A unique_ptr in the signature would claim an ownership that no longer holds cleanly. It would also need the complete type wherever it is destroyed. I'd rather pass a plain CountNode*& and say in the comment that the root is the caller's to put into the tree or to discard. The cost is that the failure path in the implementation must free the detached root by hand. That needs a careful look, so nothing leaks and nothing is freed twice when the transaction is rolled back.

Some other pieces move too. NodeDeleting now hands over the node itself rather than a QTreeWidgetItem, so the handler that clears the mark compares deleted->info.key with m_markedKey directly. MayPaste climbs through p->parent to build its list of owners. Dimming is no longer a property of the node. Mark keeps calling SetNodeCut on the view, and the cut state is read back through the view and the foreground brush through the view's model. markedNode still finds the node by key, so a marked node that has been deleted still comes back null.

The tests should pin down the same behaviour. IsNodeCut is true after a mark and false after a paste. The ForegroundRole brush uses the disabled text colour while a node is marked. A copied group keeps its child under children[0] and has the right owners. Moves keep the selection where it was and leave the clipboard mode at None.